The settings store (port flags, poll timer, options, XON/XOFF flag and VAT table) reads and writes its files straight on the real disk. Its tests therefore need real temporary directories, and they cannot easily make a file fail to read or write. The store should work against whatever file system its caller supplies, such as the real disk in the program or an in-memory one in tests. What it reads, writes, defaults and reports must stay exactly as now, so that loading, saving and setting the timer behave identically.

Today every loader builds its path with SettingsPath and goes through ReadFields. That helper calls ReadDocument with the path and its lines and error outputs, and no file system. When the error number is -1 it answers kMissing. Any other error is reported with "Impossibile leggere il file" and answered as kFailed. Writes go through a local WriteFile helper that calls WriteDocument with the path, the lines and append set to false. A failure is reported with "Impossibile scrivere il file" and the helper returns false. Nothing in this chain lets the caller choose where the bytes come from.

The document routines are getting a file system reference as their first argument, so this file no longer compiles as it stands. I need to carry that reference down from each public entry point: LoadSettings, the five single-file loaders, SaveSettings and SetTimer. I could reach for a process-wide file system object instead, and the fuzzer does hold a static real one. But an explicit platform::FileSystem& parameter keeps the dependency visible and matches the document routines. It also lets each test hand in its own fake without any shared state. So every signature gets the parameter first, mirroring ReadDocument and WriteDocument.

While I'm here I'll rename the write helper from WriteFile to WriteLines. Next to a file system object, a free function called WriteFile reads ambiguously. It is also a name likely to collide with platform write routines. WriteLines says what it actually takes. It stays file-local, so nothing outside this file changes because of the rename.

The behaviour has to carry over exactly. LoadTimer resets pollInterval to the default, then returns early on kFailed without rewriting the file. On a missing or read file it writes timerText back. LoadPortFlags falls back to all ports enabled when the first line is shorter than four characters. LoadXonXoff clears the box for an existing file with no lines. SaveSettings still writes the ports, XON/XOFF, options and VAT files in that order, keeping going after a failure and returning false if any write failed. SetTimer still writes the typed text, not the clamped text. The missing-versus-failed split depends on error.number being -1. So whatever file system is passed in has to surface a missing file in a way ReadDocument turns into -1, and that needs a look in the fake.

Beyond this file, the header declarations need the new parameter and an include of platform/file_system.h. The fuzzer creates a real file system and passes it to LoadSettings and SaveSettings. Every application caller of these functions will probably need a file system object threaded in from wherever it is created, and I still have to find those callers.

The tests can drop the temporary directory. Each one becomes a small in-memory program directory on the fake file system, seeded with AddFile and inspected with Contents. They should pin the port-flag cases, including a missing file. LoadTimer should rewrite QLTIMER1.TXT with the field text plus CR LF. SetTimer should leave "9\r\n" untouched when it does not write, and should write the typed text when it does. No messages should appear for missing files. It would also be worth adding cases where the fake refuses a read or a write. Those would confirm that the message is sent, that LoadTimer leaves the file alone on a failed read, and that SaveSettings returns false yet still attempts the remaining files.